quillex-sim accepts option combinations it cannot honour. `--serve` or `--usbip` together with a session option such as `--script`, `--record` or `--live` runs without complaint, and the refusals that do exist say only that two options exclude each other, not why. Every such conflict should be refused before anything runs, with a one-line reason. Users also want `--speed` to play sessions faster (or `max`) with identical results, and `--trace` to choose which driver traces reach stderr, without per-report messages flooding it. `--help` should list the exit codes, and a session stopped by a signal should exit as a shell expects.

Today the parser relies on CLI11 for conflicts. `--session` excludes `--script`; `--expect` excludes `--script`, `--session` and the `sticks` option; `--live` excludes `--json`; and `--keyboard` needs `--live` and excludes `--script` and `--expect`. Nothing covers the modes. `--serve` with `--record`, or `--usbip` with `--pcap`, parses fine and the option is ignored without a word. Where CLI11 does refuse, its message names the two options but cannot say why they clash, so the user has no idea what to do instead.

I will move every pair into one table of option, mode and reason. A check run right after `app.parse` walks that table and throws a `CLI::ValidationError` naming the first option and giving the reason. Because the check runs after parsing, the order the options appear on the line makes no difference. CLI11's `excludes` cannot carry a reason, and spreading reasons across separate calls would hide the whole set, so those calls go. `--keyboard` keeps `needs(live)`, since that is a requirement, not an exclusion. Once `--expect` no longer holds a pointer to the `sticks` option, that variable can go. The table also gains pairs nothing covered before: `--layout` with `--expect`, `--speed` with `--live`, `--serve` and `--usbip`, and `--session` with `--keyboard`. The USB/IP endpoint check also moves into the same try block, so a bad endpoint is refused as a usage error (exit 2) before anything runs. The usage path returns `kExitUsage` and success returns `kRunGoesOn`, replacing the bare 2 and -1.

`--speed` is read as a string so `max` can be accepted. The validator wants `strtod` to consume the whole value and the result to lie above 0 and at most 1e6. Anything else gets a message saying what a speed is. In `Options`, `max` becomes 0 and the default string is "1". `--trace` takes 0 to 5 through `CLI::Range`, and -1 stays the default, meaning the `QUILLEX_TRACE_LEVEL` environment setting rules. The help footer documents 0, 1, 2, 130 and 143.

For signals, `ExitCodeAfterStop` leaves any failure code unchanged. It returns 0 when `--serve` or `--usbip` was stopped, since a signal is how those modes end. A session cut short returns 128 plus the signal, matching what the footer promises.

`ShowDriverTraces` sets the console level only when `--trace` was given. It sets the label "driver: " and, without `--trace`, a repeat limit of 3, so a per-report message prints three times and is then counted. That depends on the trace sink's new style and held-back counts. The options header gains `speed` and `traceLevel` and the exit-code constants. The main runner probably still needs a look: it has to call `ShowDriverTraces`, pace sessions from `options.speed`, print the held-back counts at the end, and route the final code through `ExitCodeAfterStop`.

Tests should cover each table pair returning 2 in both argument orders, with the option and reason in the message. For `--speed`, "0", "-1", "abc", "2x" and "1e7" must be refused, while "0.5" and "max" (stored as 0) are accepted. `--trace 6` must be refused. `ExitCodeAfterStop` needs all three branches. The repeat limit needs checking: three lines show, then the rest are counted, and an explicit level shows everything.